Some plugin tests need their own host callback that answers certain requests itself, such as hooking clicks or supplying images. Today the shared hosted-instance helper always uses the default host callback. Those tests therefore build, open, configure and close the plugin by hand, duplicating the lifecycle. They should be able to reuse the shared lifecycle with their own callback.

Right now HostedInstance's constructor always calls main(hostCallback). It then sends effOpen, sets 44.1 kHz and the block size, and switches mains on. Its destructor switches mains off and closes. Two test fixtures need a different host callback: one uses hookingHost and one uses hostWithImages. They cannot use HostedInstance, so each copies the open, rate, block and mains sequence in SetUp and the mains-off and close in TearDown. The copies can drift from the helper.

I'll give the constructor a third parameter of type vst2::HostCallback that defaults to hostCallback. Existing callers keep their behaviour unchanged, and the header comment will say that host may be a test's own callback. The fixtures then hold a std::unique_ptr<HostedInstance>, read the AEffect from get(), and forward their call through instance->call. Their TearDown methods go away, because the destructor already handles the case where no effect was made. The fixtures also need to include <memory>. Tests should confirm that the custom callbacks still receive the plugin's requests, and that teardown still happens when the effect is null.